The installer decides only once, at start-up, whether the adb server on its port is its own. After that it loses track. If that server goes away and another program starts its own, the installer may stop that other server on exit. If the installer's own device tracking starts a fresh server, it may leave it running.

A server of another adb version run by another program also gets replaced with no warning. The installer should only ask that server for its version, explain the mismatch in the window, and replace it only when the owner agrees.

Today the ownership test has two cases. The start-up scan's start-server starts a server and it is stopped at exit, or a server that was already running is left alone. Both go through fixture.launch() and check only the port and the processes on it. Neither covers the tracker. Its long-running client can start a server itself, or outlive a server that another program killed and replaced. So "ours" cannot be a fact fixed at launch. It has to follow what the tracker's client reports. The DeviceTracker needs to say when its client started a server (serverStarted) and when the server went away (serverWentAway), alongside listingReceived.

I rely on the client's own signals rather than polling the port, because only the client knows who started what. adb prints its "daemon started successfully" notice on standard error when it starts one. An end with status 0 after a listing is how adb's client ends when its server goes away. Any other end says nothing about ownership. When the client reports a start, the server becomes ours again. When it reports the server gone, it stops being ours until something of ours starts one.

For stopsTheServerItStarted, I want to pin the ordering. The tracker talks to the server only after the start-up scan, so it never races start-server. Its serverStarted count must stay 0 while the port is still served. For the restart cases, I use a small helper, launchAndFollow. It launches, waits until idle, and waits for the tracker's first listing, failing the test if either never comes.

I need two tests for the restart cases. In the first, I kill and restart the server from outside while the main thread is held, so the installer sees only the other server. That server's processes must be the same ones still running after exit. In the second, I only kill the server, so the tracker's restarted client starts it again, and it must be gone after exit. A third test drives a DeviceTracker alone: one serverStarted on an empty port, and none on a second start against the running server.

The other-version case needs a server that only pretends to be adb. OtherVersionServer answers host:version with version 40 in four hex digits. To host:kill it answers OKAY and closes its port. It records every request. Debian's client speaks 41, so a real adb call would probably kill this server on the mismatch. The installer must send nothing but host:version, at start-up and again on "Обновить". The window shows kOtherServerBadge, the log kOtherServerLog with 40 and 41, and an enabled kReplaceServerButton. The button asks kReplaceServerQuestion with "Заменить" and cancel. Three data rows cover doing nothing, cancelling and agreeing. Only agreeing may send host:kill. In that case our server takes the port, the badge becomes kConnectCarBadge, and our server goes at exit.

Shutdown changes too. Once ownership can flip late, a worker that outlives the quit wait might mark the server ours after the kill decision. So applicationWillTerminate must wait and stop our server only once. Later calls, including the destructor's, must neither wait again nor send another kill-server. The window view also needs the other-server state, with the replace offer kept but disabled while a scan runs.